The window's fonts come from files in the font folder. A missing file already falls back to the toolkit's built-in font. A file that is present but damaged, such as truncated, corrupted or not a font at all, is handed to the toolkit as it is. The toolkit trusts those bytes, and if the atlas then fails to build, the program stops at the next frame.

One bad font file should never take the window down. Each face should come from its file only when that file holds a whole font. Otherwise it should use the built-in font, and if the atlas still cannot be built, every face should use the built-in font.

It should also be possible to test this with given font bytes, without touching the disk.

Today `build_fonts` does everything in one pass. It clears the atlas, works out the folder from `window_font_folder()`, and for each entry in `FONT_SPECS` reads the file with `read_file_bytes` under a 64 MiB cap. If the bytes are non-empty, it copies them into an `IM_ALLOC` buffer and calls `AddFontFromMemoryTTF`. It falls back to `AddFontDefault` only when that call returns null. At the end it calls `io.Fonts->Build()` and ignores the result. The only content check is "not empty", so a file of the wrong format or a cut-off download reaches the rasteriser unchecked. If the build then fails, nothing notices, and the toolkit stops on the next frame because it has no built atlas.

I want two layers of defence. First, the bytes are checked before the toolkit sees them. I'll read each file through a dedicated reader that accepts a file only when it holds a whole font. That check lives in its own header, which I include here, and the `file_system.h` include is then no longer needed in this file. Whether the old 64 MiB cap survives inside that reader still needs a look.

Second, a check can never be complete, so the result of `Build()` has to count. I'll move the adding and building into a helper that reports `atlas.Build() && atlas.IsBuilt()`. If that fails, I rerun the helper with an empty set of files, so every face takes the built-in font. The helper clears both the atlas and `fonts.entries` on each run, so a retry leaves one entry per spec, not a mix of two attempts. `FontGlobalScale` is set once, after the last build, whether or not it succeeds.

I'll split reading from building rather than keep the folder lookup inside `build_fonts`. This gives a `FontFiles` map from file name to bytes, and a `build_fonts` overload that takes that map. The old two-argument form stays and simply reads the window's folder, so callers keep working. Tests can feed crafted bytes straight in, which the old design made impossible without writing files to disk. Several specs share one file, so the reader loads each name once, guarded by `files.count`. The builder still skips a map entry that is empty, and the atlas still takes ownership of a copied buffer. The header needs `<map>`, `<vector>`, `<filesystem>` and `<cstdint>`, and its comment should describe both fallbacks.

Tests should pin down several cases:
- A build with an empty map produces a built atlas with one entry per spec, all using the built-in font.
- Garbage bytes under a real file name still produce a built atlas, with nothing aborting.
- A valid file placed next to a bad one keeps its own face when the atlas builds.
- The entry count and the sizes in `fonts.entries` are the same after a fallback rebuild as after a clean one.
- Reading a folder where a file is truncated or empty leaves that name out of the map.